The history window's grid shows each send's number, kind, time, name and result, but not which signs it went to. A cancelled send also shows up as an ordinary failure. Operators need to see the target serials at a glance and to tell a cancelled send apart from one that failed.

HistoryListModel's Column enum today runs Bianhao, ID, Datatime, Name, Result. Its Texts struct has headers and result strings for sent, failed with %1 and not finished, and nothing for cancelled. The database row is changing in step. HistoryListRow gains a signs list, filled by a grouped join on Sn in ShowAllList, and the optional bool becomes a HistoryOutcome with a Cancelled value. So I add a Signs column just before Result, keeping Result last and ColumnCount correct. I also add a signs header text and a cancelled text, so callers can translate both like the others.

Placing Signs before Result moves Result's index. Anything that hard-codes that column, such as header sizing or a stretch setting, probably needs a look. data() has to join row.signs for display and map Cancelled to the new text. Whether a cancelled row should also show its failures, for example "XA010-0009: cancelled", still needs a decision. Unknown should still read "Not finished". A model test should check the column count, the header texts, a cancelled row and a row with two signs.